The image-job test file does not build on Windows. It includes POSIX headers for resource limits and process waiting unconditionally. It has a test that forks a child to set a process-wide file-size limit. Its abort test checks that the output file was closed by walking /proc/self/fd. We now want the test suite to build and run on Windows too. The Linux coverage must stay as it is, and Windows still needs a real check that an aborted job leaves its image file closed.

Three things in this file are POSIX-only. First, sys/resource.h and sys/wait.h are included at the top. Second, FileSizeLimitEndsWithCantWrite sets a file-size limit and ignores a signal in a forked child, then reads WEXITSTATUS. Third, the abort test confirms the file is closed by reading symlinks under /proc/self/fd. Windows has no fork, no rlimit on file size and no /proc. The file-size-limit test has no meaningful Windows equivalent, so I guard it and the two includes with `#ifndef _WIN32`. signal.h is standard and stays unguarded. The other test files in this port take the same approach: they skip case-duplicate and symlink tests on Windows rather than faking them.

The abort test still needs to say something on Windows. I don't want to just drop its assertion. On Windows I use sharing semantics instead. My understanding is that the engine creates the image without sharing, so while the job still holds the file, a second open should fail. Once the file is closed, the open should succeed. So I call platform::FileOpen on the image path and expect a handle other than kInvalidFileHandle, then close it with FileClose. I still need to confirm that the engine's Windows create path really denies sharing. If it allowed sharing, this check would pass even with the file open.

The mode value I pass to FileOpen, 0x12, needs a look too. I intend it as read-write with deny-all sharing, following the Delphi-style fm constants the platform layer probably mirrors. That needs confirming against platform::FileOpen. The size assertions after the check stay shared by both platforms: the image must be larger than zero and smaller than 3 GiB.